The upload history reuses an earlier code whenever the same picture, processing and hoster row ID come up again. A row ID does not say where a picture actually went. If a hoster's upload address or file field changes under the same ID, or hosters.ini is renumbered, the old code is handed out for a host that never received the picture. Classic rows were also recorded under the wrong IDs. A picture whose deletion page the user has opened can still be reused. When a folder or FIFO stands where the history file should be, opening it fails without saying why, or never returns. Codes should only be reused for the place the picture really went, and opening failures should say why.

Today the store matches reuse on original_sha256, processing and hoster_id. The reuse index has those three columns, and FindReusable takes exactly those three arguments. It skips an entry marked deleted on the host and nothing else. Two cases break the identity this relies on. A hoster definition can be replaced under the same ID, pointing at another upload URL or file field. A hosters.ini row can be renumbered. Either way the store returns a code for a picture the new destination never saw. Classic rows make it worse, because they were recorded as "classic-N" while their IDs are "HosterN", so filtering by row does not find them.

I want an entry to record where its picture went: the upload URL and the file field, joined as "url|field". FindReusable then has to match that reuse key as well. An entry with an empty key is never returned, and neither is one whose deletion page was opened. An empty key is also never a valid lookup.

I considered keeping the row ID as the key and invalidating entries when the definition changes. That needs some record of what each ID meant before, and the destination itself is exactly that record. The row ID stays in the query alongside the key, so listing by row still works.

Old files need migrating. Version 1 and version 2 entries cannot know their destination, so they get an empty reuse key: they stay listed but are never reused. The version 2 migration should also rename classic-N to HosterN. The schema gains the reuse_key, deletion_confirm and deletion_opened columns and the claims table that a second run waits on. The reuse index moves to (original_sha256, processing, reuse_key).

Opening needs to explain itself. SQLite fails on a folder and blocks forever waiting for a writer on a FIFO. So before opening I stat the path. A missing path or a regular file goes on to SQLite. Anything else is left untouched, and Problem() reports kHistoryUnusable with the path and a short reason. A file from a newer version is left alone too, reported as kHistoryNewer with the path and its version. Random bytes and foreign databases are still set aside as before. Record now returns a result that tests check with .Ok(); the forked writers in the two-process test need that adjustment.

The first test has to pin down several things. Reuse needs a matching key, so a different key or the empty key finds nothing. Marking an entry deleted on the host falls back to the next older one, and marking that deletion page opened leaves nothing reusable. An entry whose key was blanked, standing for an older layout, is never reused even after a newer keyed entry for the same picture is marked.

The migration test runs over both older layouts. For each it checks the following:
- the old entry is listed under its HosterN ID and keeps its thumbnail URL;
- that entry has an empty key and is not reused under any key;
- a freshly recorded entry with a key is reused;
- the claims table exists afterwards.

The opening test covers noise, a foreign database, a newer file, a folder and a FIFO. It checks each outcome, checks that a failed file is unchanged, and checks the exact reason returned.